The pre-update backup is slow on large catalogs. Asking gbak for verbose output so we can show per-table progress costs roughly as much time again as the backup itself. The backup should run without that output. While it runs, the user should still see that it is alive, ideally with how much of the backup file has been written so far when the file is on this machine's disk.

Right now StartBackup and StartRestore both add isc_spb_verbose. TFbService::Wait queries the service with no send items and asks only for isc_info_svc_to_eof. It handles each whole line to AOnLine until an empty text ends the output. The backup code relies on this verbose stream. TBackupProgress counts "writing table" and "writing data for table" lines to report a done/total. Without verbose, gbak is mostly silent. The query would just block, and the caller would never get a chance to report anything. Parsing the lines is therefore no longer an option.

I'll drop the verbose tag and make Wait pass isc_info_svc_timeout with a one-second value. A "timeout" tag in the answer then means a second went by with no output. That is not the end of the output. Wait keeps looping and calls a new optional AOnWaiting callback, defaulted so existing callers don't change. The backup side passes no line handler. On each tick it reports the BackingUp phase with no count and, for a local file, the current file size, and nothing for a server path. A test should check that a backup and a restore still finish without error and that the failure message still comes through. It should also check that the empty-text end is still recognised alongside the timeout tag.